The benchmark suite measures only one thing in a large design: a selection change. Undo and redo go unmeasured, yet they are the steps a user takes most often after an edit, and a large design can make them slow. The benchmarks should also time one undo or redo of a value commit and one of a group deletion, on designs of about 1,000 and about 10,000 entries. Each step should count as finished only when the selection, the editors and the preview are back. The benchmarks should also report how many nodes the design holds and how much memory the history uses.

Today the benchmark builds a design of about a thousand entries and times a single selection change, which runs through commit, generate, write and navigate. Undo and redo are not measured. Those two paths restore the tree, reselect a node, refill the value editors and regenerate the preview, so on a large design they can cost as much as a selection change, or more. I want a number for them at two sizes, so that growth from 1,000 to 10,000 entries shows up.

I need a builder that reaches an exact entry count. My plan is to start from the style and the default project, then add groups. Each group gets its submenu options node, up to nine items, and a nested group, three levels deep, before I start again at the root. The count begins at 2 for the default entries. Every append is guarded by `made < entries`, so the total stops at the requested number. I fill each record with FillDefaultMenuItem and give it a distinct caption. A bare brace-initialised record would not get the defaults FillDefaultMenuItem sets, and one test elsewhere is moving to a filled record.

I could just build the project in memory, but I want the editor in the state a user sees after opening a file. So I save the design with SaveProjectFile into a temporary app folder named after the process id. That folder needs the help/temp subfolders the editor expects. Then I open the file through OpenProjectFile. If the write fails, I skip with an error instead of timing an empty editor. At the end I remove the folder, outside the scope that holds the editor, so nothing still holds a file open when it goes.

I want two kinds of change. The first is a value commit with wide reach: setting "Menu Left" on the main menu's value list moves every submenu. After it I select another root so that the commit really lands. The second is deleting the group at the middle root, which removes a whole subtree. The timed loop alternates UndoActionExecute and RedoActionExecute, so each iteration is exactly one of the two. The history never runs dry, and the loop stays balanced whatever iteration count the framework picks. The mean then blends undo and redo cost. That is acceptable because the two should be close, and the comment says each iteration is one of them.

I add two counters: the node count, and the history byte estimate in KiB. These tie the timing to the design's size and to memory, in the same spirit as the test that keeps a hundred steps within the budget. This work needs the ProjectWriter header for the save. It also needs the editor to expose History() and SetRowValue, which I still need to confirm are public. I use BENCHMARK_CAPTURE with Arg(1000) and Arg(10000) in milliseconds, one capture for each change.

For correctness, the main-window test should pin down one behaviour: a deleted group comes back on undo as the same node, at the same row, with its children, and it becomes current again. That guarantees the benchmark times a real restore and not a rebuild that looks different.